The collection-screen test that picks a recent normal (THSTUR='N') voucher with accrual lines becomes fragile once the demo data also gets desk example records. The test should still land on a plain collection voucher that those examples cannot disturb. That way it tests only the behaviour it names.

ChangingAVoucherOffersOnlyItsFields takes the newest TAHSIL row (highest THSFISNO) that has THSTUR='N' and at least one THKTHS link with THKFISNO>0. It reads THSFISNO, TEKSICNO and MAKNO from that row. The demo loader is about to call demo::writeDeskExamples after advanceGenerators, so those example vouchers are probably written last and get the highest numbers. "ORDER BY THSFISNO DESC" could then pick one of them instead of an ordinary collection. I am guessing that the desk examples carry a nonzero IRSNO, which would make them receipt-linked vouchers. Filtering on IRSNO=0 keeps the query on the plain vouchers the test was written for.

I prefer a filter on a field to a hard-coded voucher number, because it survives later changes to the generated data. I still need to confirm that some voucher with IRSNO=0 and a THKFISNO>0 link always exists, or st.one() will fail. The workYearRules consistency checks are also being narrowed, to THSTUR='N' and THKTUR='1', so the new examples do not trip them. The test should pin down that the chosen voucher offers only its own fields.